The window-agreement test for a saved house that has economics checks the exported cells against text it builds with the same cell-formatting routine the program uses. Suppose an entry in the rounding table were wrong, for example the wrong number of decimals for money, rates or emissions. Both sides would share the mistake, and the test would still pass. The expected cell texts should be fixed literal strings, so that a formatting or rounding error shows up. The dialog's figures must still agree with those texts within their rounding.

Today the test compares cells 25, 26, 28, 29 and 32 with strings derived from the dialog's own figures. Cell 25 comes from the DiscountedPaybackFound flag, cell 26 from QString::number of the day, and the money, return-rate and emissions cells from a lambda that calls model::CellFigure with locale_. The test therefore only proves that the exported file and the dialog run the same code. If CellFigure's rounding or decimal count changed wrongly, the dialog and the export would still match each other. Nothing ties the output to an actual expected value.

I will pin the texts directly: "1", "721", "832643,70", "78,00" and "14,495". The commas follow the locale the test uses. The house is seeded with Seed, so the numbers should be deterministic. Pinning the texts alone is not enough, because I also want the dialog's numbers to agree with what the cells show. So I check f.DiscountedPaybackFound is true and f.DiscountedPaybackDay equals 721. I check the net present value and the rate are within 0.005 of the pinned values, which is half of the last shown digit at two decimals. I check the CO2 figure is within 0.0005, for its three decimals. std::abs requires including cmath. The CellFigure lambda becomes unused and goes away. I will add a comment saying why the texts are pinned.

The remaining checks stay as they are: the 33-cell count, the return rate's Kind::Found, and the difference from the simulation's PaybackDay. This matches what the other test files are doing, pinning whole headers and cells by value instead of by recomputation.